Scanning many files is slower than it needs to be. The directory walk already knows whether a file is regular, how large it is, and which directory it sits in. Yet the scanner opens each file by its full path, calls status again, and makes one extra empty read to find the end. Large files read cold from disk also stream slowly. The wanted outcome is a scanner that reuses what the walk learnt, and reads big uncached files faster.

Today the scan session's Open calls open on the whole path and then fstat to tell a regular file from a stream. For a regular file it seeks, restarts the watch and resets the window. The window only stops when a read returns nothing. I will let the session take what the walker knows at construction: a regular flag, the size, an open directory fd with the name inside it, and a read-ahead tracker. Passing these in is cheaper than caching stat results inside the session. With a name given, Open uses openat. When regular is set it skips fstat. A size of 0 must mean "unknown", because proc files report 0 and still hold bytes. The window must then keep reading until a read returns nothing.

I will move the regular-file setup into one helper so both paths share it. The helper sets the expected end, gives sequential advice from 8 MiB on, and asks for a page-cache probe at offset 0. The probe runs only when the tracker is present and not already active. The window has to learn these things too, and WatchWholeFile must set the expected end again after its reset. When End sees that the probe waited, it tells the tracker. Callers that take a read size gain a facts argument, and the fuzzer passes empty facts. Tests should pin down three things. First, a size-0 file still reads to its real end. Second, an offset start neither probes nor gives advice. Third, the openat and path opens read the same bytes.